Seeding saved sync jobs in tests is copied in several places. The sync jobs view test, the screenshot scene that stores jobs and the scene with long job names each build a JSON array of jobs, write it under the sync service's storage key in the prefs file, and then have the service load them. Each copy carries its own Preferences and QJsonArray includes. I want one shared way on the app test fixture to store and load a list of sync jobs, so these copies cannot drift apart and new tests can seed jobs in one line.

Today the sync jobs view test has a private static helper, storeJobs, that takes the fixture and a list of SyncJob. It turns each job into JSON, collects them in a QJsonArray, writes the document through Preferences at the fixture directory's "prefs" path under FolderSyncService::storageKey, and calls loadJobs on the app's sync service. The screenshot scene's storeJobs does the same thing inline. The long-jobs scene does it inline too, except that it calls sync->loadJobs() a line later, after it has fetched the service pointer. That is three copies of one idea: put jobs into storage the way a saved list comes back at start, then make the service read them.

The natural home for this is the shared AppFixture, which already holds dir and app and helpers like slowUploads. I'll give it a storeSyncJobs(const QList<SyncJob>&) method with the same body. The fixture then needs Preferences, FolderSyncService, QJsonArray and QJsonDocument. I could keep a free function in a test-support header, but a fixture method reads better at the call sites, which already work through a fixture object. It also keeps the path "prefs" tied to the fixture's own directory. ViewFixture is used with f.app and f.dir in this test, so it probably is or builds on AppFixture; I need to confirm that before calling f.storeSyncJobs on it.

In the view test I replace each storeJobs(f, {...}) with f.storeSyncJobs({...}). I drop the QJsonArray include and keep the job(...) builder, which gets a short comment saying it makes a job to the fixture's Space with id "job-<n>". In the screenshot scenes I replace the inline blocks and remove the now-unused Preferences and QJsonArray includes. I keep QJsonDocument, because other code there may still use it; that is worth a check. In the long-jobs scene, loading now happens inside the helper, so I remove the later sync->loadJobs() call and keep the sync pointer for the fault setup that follows.

One ordering point matters. Nothing between writing the prefs and the old late loadJobs call in the long-jobs scene touched the service, so loading earlier should change nothing. I'll still look at whether anything else in that scene reads the service before it loads. A second point: Preferences is built on the same path the app reads, so the helper must keep using dir.filePath("prefs") exactly as before, or the loaded list comes back empty.

Existing tests cover this refactor. Each test still asserts that stored jobs show up in the list, and the scenes still render the stored jobs, so they should pass unchanged. If the helper wrote to the wrong key or path, or skipped loading, those visibility checks would fail, so no new test is needed.